The GTK emulator window shows only the handheld. Testers want a test bench panel beside it that shows the line traffic and the car's state and can drive them. Today the window has no way to get that data from the host program.

Right now the window header gives the host one hook, emu_GtkSetOperatorMenu. That hook passes describe and activate callbacks, and the host calls it before emu_GtkInit. The new panel needs a second hook so the host can hand over what it knows about the line and the car. I'm copying the operator menu pattern. The header gets a setter, emu_GtkSetPanelSources, that takes a line source pointer and a car source pointer. The host calls it once before init and keeps the sources alive for the rest of the program. I only forward-declare the two source structs here. That way this header doesn't pull in the panel's headers or GTK, and the host-side definitions can be built on their own. I considered widening the menu callbacks to carry panel data, but that would tangle two unrelated things together.

The headless front end needs a no-op for the new setter, the same as its menu stub, or it won't link. emu_Main has to pass PANEL_LINE_SOURCE and PANEL_CAR_SOURCE through the new call. On the panel side, there must be empty sources in place until the host calls the setter, so the panel never reads a null pointer. The main thing to test is that the panel still builds and refreshes when the setter is never called.